When a run is killed partway through rewriting an apt.dat, it leaves temporary files next to that file and in the manifest folder. A later restore never cleans them up, so the scenery folders collect junk. A pipe or device sitting where an apt.dat or scenery_packs.ini should be is skipped without a word, and the user cannot tell why nothing happened to it. Restoring many files also gives no sign of progress. Restore should clear that leftover debris, say plainly when a path is not a regular file, and report its progress file by file.

Today restoreAll reads the manifest's file list, runs auditBackups to add anything the manifest missed, then restores each file and logs whether it was restored or failed. auditBackups goes through listAptDats(root) and listOrphanedBackups(root). Neither pass looks at the folders around those files. If an earlier process died while writing a rewrite or a partial copy, the temporary file stays beside the apt.dat indefinitely. Nothing ever removes it, and it may confuse a later step that lists the folder.

The cleanup belongs in a shared helper that can be called once per folder, not per file. Many apt.dats share a scenery pack folder, so I gather distinct folders with folderOfFile and a small seen list, then call sweepLeftovers on each. sweepLeftovers removes only names that end in the rewrite or part suffix and are not folders. Anything else someone keeps there is left alone. I sweep beside the manifest's files, beside every apt.dat the audit lists, and beside orphaned backups, because an orphan's folder can still hold a half-written copy. The manifest folder gets its own sweep, but only when it is not empty. Otherwise folderOfFile-style handling would fall back to the current directory, and I don't want to delete things in the working directory. The sweep runs before the restore loop, so leftovers are gone before anything new is written.

For pipes and devices, I add a check during the audit: fileStatus says the path exists, is not regular, and is not a folder. A reader would block on such a path, and the readers probably skip it already, but skipping it silently leaves the user guessing. I log a line starting with "!! " that names the path. I check scenery_packs.ini at root + "Custom Scenery/scenery_packs.ini" and each apt.dat. This only reports. Nothing is removed or changed.

Progress means turning the range loop into an indexed loop and, before each file, calling a ProgressSink with the phase "restoring", i+1, and files.size(). It is optional and defaults to empty in the header, so existing callers keep compiling. The two trailing fields in the progress call are zero here; I still need to check what the ProgressSink struct expects for them.

While I'm in outdatedCopies, I'm moving it from raw JSON rows and manifestRowFile to readManifestRows and row.file. That way it reads the manifest the same way as the other typed readers and doesn't parse JSON itself. Its behaviour should stay the same. listOrphanedBackups, sweepLeftovers, and folderOfFile go in the new backups module, and the header comments need to describe the sweeping and the "!! " report.

Tests should check these things. Leftover files with either suffix beside an apt.dat and in the manifest folder disappear after restoreAll. A folder with one of those names survives. Unrelated files survive. A FIFO in place of an apt.dat or scenery_packs.ini produces the "!! ... not a regular file" line and does not hang. The progress sink sees "restoring" with counts from 1 to N. An empty manifest folder string does not sweep the current directory.